The sweep's output handling (opening the CSV, checking for collisions with the other outputs, locking, truncating, seeking, closing) calls the operating system directly. Its failure paths cannot be reached in tests short of arranging real filesystem failures. Examples are a lock already held, a truncate or close that fails, or a descriptor duplication that fails after the file was created. Other parts of the run are moving to a single replaceable layer for system calls. The sweep output should go through that same layer, with no change in behaviour, so these refusals and write-failure exits can be tested reliably.

Every kernel call in this file is made straight to the global function: `::fstat` and `::stat` in the collision checks `stream_is` and `name_is`, `::open` and `::fcntl` in `open_file`, `::flock` in `open_output`, `::close` and `::unlink` in `refuse`, `::ftruncate` and `::lseek` in `Output::flush`, and `::close` in `Output::close`. The logic around them is careful. An exclusive create is tried first and the file reopened on `EEXIST`. A low descriptor is duplicated above `STDERR_FILENO` and the temporary is closed with errno saved and restored. A held lock (`EWOULDBLOCK`) is told apart from other lock errors, and a file this run created is unlinked on refusal. None of this can be driven into its error branches without real filesystem trouble.

The project now has a `sys` namespace backed by a table of calls. The real table wraps the variadic `open` and `fcntl` in fixed-signature functions and lists the others directly. The channel code and `write_all` in the platform code move onto it. Keeping the sweep output on the raw calls would leave it as the one part the failure-injection tests cannot reach. So I replace each `::` call here with its `sys::` counterpart and include `run/system_calls.hpp`. I could instead thread a calls object through `open_output` and `Output`, or interpose at link time. The first changes every signature for no gain over the shared seam. The second fights the table the rest of the run already uses.

The fixed signatures matter at two call sites. `open` always gets a mode here (0666 on both attempts), and `fcntl` is only used as `F_DUPFD_CLOEXEC` with an int argument. Both fit the table's `(path, flags, mode)` and `(fd, cmd, int)` forms without any change in meaning. Every other call keeps its arguments as they are.

The logic itself must stay exactly as it is. Only the call targets change, and the order of checks stays the same. The `S_ISCHR` test still comes before `fstat` in `stream_is`. `fstat` failing on standard output still returns the descriptor rather than refusing. The flock is still only tried on regular files other than `STDOUT_FILENO`. The errno save and restore around `sys::close(opened)` in `open_file` stays. It matters more once a substitute table can set errno itself, because a fake close that clobbers errno must not change the reason `refuse` reports.

Nothing else in this file needs to change. `Output::flush` already writes through `write_all`, which now uses `sys::write` and `sys::poll`, so the `EPIPE` branch becomes reachable through the same layer. The places that install a substitute table still need a look. I want to be sure `open_output`'s calls hit whichever table the test has in force, rather than one captured earlier.

A test should pin down each branch this opens up. A fake `flock` that fails with `EWOULDBLOCK` should give the "another run is writing it" refusal, and the created file should be unlinked. Any other flock errno should give its `strerror` text. A failing `fcntl` after a successful exclusive `open` should close the temporary and report the duplication's errno, leaving the new file in place. A failing `ftruncate` on the first flush, and a failing `close` in `Output::close`, should each print their "error writing" or "error closing" line and exit with `STATUS_WRITE_FAILURE`. The real table should leave every existing sweep output test passing unchanged.